ModelUpdates gets slower per update as the list grows: its ratio over the 1,000-model baseline rises well above 1 at large sizes. The benchmark does not say why. A fixed number of cache-missing trips to memory would explain it, and so would a walk of the list on every update. The plain-integer comparison beside it makes independent reaches, which the processor overlaps, so it does not settle the question. ModelUpdates should report its added time in units of one dependent reach to a model, so that a steady count across sizes shows the growth is memory latency and not extra work.

Today ModelUpdates only passes UpdateNsPerUpdate to RunAgainstBaseline. That reports ns_per_item, over_1000 and longest_ms, and the header is to describe added_ns as ns_per_item less the baseline's. PlainIntegersModelUpdates sits beside it. It measures the bytes a model takes at the benchmark's size, inline in its own body, and replays the models ModelUpdates touches over plain integers of that size. That gives the cache's share of the growth, but only for independent reaches.

That is the gap. An update is not a set of independent reads. It finds its model through the index's slot, then the registry of live objects, then the model, and each address depends on the value read before it. The processor overlaps independent misses but has to wait out each dependent one. The plain-integer case therefore grows far less than ModelUpdates does. From the two numbers alone I cannot tell "a fixed count of dependent misses" from "a walk that scales with the list". What separates them is a count: added_ns divided by what one chained reach to a model adds at the same size. That ratio stays steady if the update makes a fixed number of reaches. It grows with the list under a walk, by about 6.5 from 10,000 to 65,536.

The helper file gets ChainedReachesNs and CountFarReaches. CountFarReaches sets reach_added_ns and far_reaches, and it reads added_ns from the counters. So in ModelUpdates it must run after RunAgainstBaseline, which sets that counter. It needs the bytes a model takes, and PlainIntegersModelUpdates already computes those. I'll lift that block into BytesPerModel and use it in both places rather than copy it. I also need the order of models the updates touch. UpdatedModel returns SomeModel(op, items) - 1, the updated model only, one reach per update over kUpdates operations. Unlike the plain-integer case I leave out the lookup's model. The count just needs a unit, and one chained reach per operation keeps the denominator simple. far_reaches then reads as "how many such reaches the update costs".

I considered making the plain-integer case itself chained, but it answers a different question and is worth keeping. The two together show both the overlap the processor gets on independent reads and the cost it cannot hide on dependent ones. I also considered a new standalone benchmark. But the ratio needs ModelUpdates' own added_ns in the same state, so it belongs inside ModelUpdates.

Edge cases: at the baseline size and at sizes that still fit the caches, the chained reach adds almost nothing, and the division would be noise. CountFarReaches reports far_reaches as 0 when reach_added_ns is below 5, which covers that. The chain is averaged over three rounds against the baseline to steady it. ChainedReachesNs carries the dependence through a mask read from a volatile, so the compiler cannot drop it. BytesPerModel builds and fills a list each run, which adds setup time. It happens outside RunAgainstBaseline's measurement and should not disturb the counters, but that still needs a look.

The header comment and the comment above ModelUpdates should say what far_reaches means: roughly flat across sizes for a fixed number of reaches, growing as the list does for a walk. A check should pin down three things. far_reaches is zero at the baseline. It is set and positive at the larger sizes. It does not grow in proportion to the list from 10,000 to 65,536 models. The existing ratios and PlainIntegersModelUpdates' bytes_per_item should stay as they were, since the bytes now come from the shared helper.